The log reader cannot take in the sysop's actions. A pardon or an unblock line that also names who made it is turned away, and lines for a broadcast message to callers or for kicking a caller off a channel are not known at all. The reader should accept these events, with the extra word saying who acted, so that logs with sysop actions can be read in full.

The shapes() map fixes, for every event name, the kinds of words that come after it. 'n' is a channel index, 'q' is quoted text, 'd' and 'x' are numbers, and '*' takes any word; so far only delay uses '*', for its stamp. Today pardon and unblock expect just one quoted word, so a line that carries the actor after it probably fails the word check. say and kick are not in the map, so they are likely treated as unknown events. The fix is to give pardon and unblock the shape "q*", and to add say as "q*" and kick as "n*". That way the extra word is free text for whoever made the change. I use '*' because the actor's name has no fixed form, and making up a new letter would need a matching new check in the parser for no real gain. I also update the comment above the map so that '*' now covers the actor as well.

Old pardon and unblock lines that carry only the quoted word probably stop matching. Whether the parser allows a missing last word still needs a look. Any writer of these events and any code that reads the results must now handle the extra word. Tests should check that a say line and a kick line parse, that pardon and unblock with an actor are accepted, and that a kick whose first word is not a channel index is rejected.